A data set cannot fetch its records again from their source. Users of a provider-backed client data set need to reload after the provider's rows change: new rows and changed values should appear, the cursor should stay where it was, and before/after refresh events should fire. A reload must be refused while unapplied changes are pending.

Today the base data set has Resync, which re-reads the current record's calculated fields and refreshes the controls. It has no way to go back to the source, so a client data set opened from a provider keeps stale rows. I want a public Refresh on TDataSet that does the generic steps. It calls CheckBrowseMode, then runs BeforeRefresh, then a protected virtual InternalRefresh hook, then Resync, then AfterRefresh. The hook defaults to doing nothing, so descendants that cannot reload stay unaffected. This matches the existing pattern of protected virtuals such as FetchAllRecords.

Most of the work belongs in TClientDataSet's override. It must raise RefreshWithChanges when ChangeCount is above zero, so pending edits are not discarded. It returns early for nested data sets or when no provider is set. Otherwise it re-fetches the packet and requires the field defs to match. On failure it restores the old store, cursor and details. On success it clamps the cursor position to the new count. A test should pin the event order, a new row count, a changed value seen at the same place, and a refused refresh that leaves ChangeCount at 1.